Stopping a run while its result files are being written does not stop the writing. The run finishes writing, leaves N.qml, Reach_prob.asc, Reach_prob.qml and log.txt in the output folder, and reports "Process stopped by user after its files were written." Every other phase writes nothing when stopped. A stop during writing should behave the same way: no result files placed, the usual aborted ending, and the folder left as it was. Otherwise a stopped run leaves a partial set of results that looks like a real one.

The test abortInEveryPhase covers the writing phase in a specific way. It first creates a directory named N.asc in the output folder, so that writing raises the box "Error when writing file N.asc: please check write permissions." It then expects the events "reset", "done:2" and the "stopped after its files were written" message, and it expects the folder to hold N.asc, N.qml, Reach_prob.asc, Reach_prob.qml and log.txt. That was the old promise: once writing began, it finished. I want to drop that promise. The cleanest way is to write every output somewhere aside and move it into place only when the whole set is complete. A stop before that point then simply discards the aside copy. The outputStaging class sets up a temporary directory inside the output folder, and that is the mechanism I expect to rely on. The other option, deleting files after a stop, would race with writes that are still in progress and could remove files that were there before the run.

The test for the writing row should now expect "init:10", the same error box, and then abortedEnd, just like the other phases. The folder should contain only N.asc, which is the directory the test made itself. This confirms that nothing was placed and that nothing that existed beforehand was removed. The staging directory must not be left behind either, and whether folderEntries would list a dot-named entry still needs a look. The comment above the data function needs rewording. The checks that the controller is idle and that the next run completes stay as they are.